Handing the particle system an emitter together with its picture is awkward. The picture overload is a template, so a plain null or a TPictureIO-typed picture does not fit it cleanly. I want one ordinary overload taking a picture by base type, where the system owns each emitter's picture and deletes both on clear.

Today AddEmitter with a picture is a template over the picture's type. It releases the pointer and stores it in a TOwnedPicture, a unique_ptr with a function-pointer deleter, so DeletePicture<TPicture> deletes it as the type it was handed over as. The single-argument AddEmitter goes through a private Append with a NoPicture deleter. The template cannot deduce its type from a bare nullptr, and the deleter machinery is heavy for what it does. I will replace the template and Append with a non-template AddEmitter taking std::unique_ptr<TPictureIO>, and make fPictures a vector of plain unique_ptr<TPictureIO>. The one-argument form then just forwards nullptr. Deleting through the base pointer means TPictureIO's destructor probably needs to be virtual if subclasses are passed, and that needs a look.

The early return on a null emitter must still drop the picture along with it. The test needs picture_io.h for the complete type. It should check that a null emitter passed with a picture is not appended, so the count stays at 2. It should also check that GetPicture returns the exact pointer handed over for a textured emitter and null for an untextured one.